When a copy's source changes during or just before copying, the copy is dated so that it looks older than the source, and the next run brings it up to date. Some file systems do not keep that date. Some keep a later time than the one asked for. Some drivers, such as fusefat, date a file anew when it is renamed into place. The copy then looks current although it holds stale data, and later runs skip it. The date a finished copy ends up with, after it is placed, should be checked and corrected where possible. Tests also need a way to watch and interfere with each step of the temporary file.

Today `finish` applies the owner, the mode and the extended attributes, then hands off to `keepTime`. That function sets both times through `options_.calls.setTimes`, reads back what the file system kept with `fstat`, and returns early when `stepOf(kept.st_mtim)` equals `stepOf(wanted)`. After that, `copy` calls `temporary.commit()` and does nothing more. A time the driver changes during the rename is never noticed. `finish` also records `OwnerNotKept` and `ModeNotKept` the moment each call fails, before it knows how the times came out.

I want `finish` to do the time work itself and return a record of what it set. The record holds both times, the device and inode of the file they were set on, and whether the copy must look older than its source. That is the case when `wanted` differs from `before.st_mtim`. Where the kept time is later than wanted, a helper (`dateOlder`) sets the date again and reports false when it cannot. After `commit`, `checkPlacedTime` looks at the destination again, but only when the temporary was really placed. So `commit` probably has to return whether it renamed. The device and inode let that check confirm it is looking at our file and not one swapped in at that path. Folding the mode results into a local `modeKept`, instead of updating `notKept_` right away, lets me decide later what to report. Where that reporting ends up still needs a look.

Tests need a hook at every step of the temporary, `setStepHook`, taking a `NewFileStep`. That type and the hook field in the options probably belong with the new-file code. Tests should cover these cases. A driver that keeps a later time is redated older. A rename that re-dates the file is caught and fixed. A copy whose source did not change is left alone. A file replaced between the rename and the check is not touched.